When a level's tile map file is missing, cut short or damaged, the game simply fails to load it, and the game's own message doesn't say which file was at fault or what was wrong with it. Anyone editing maps is left guessing. A refused map should be reported on standard error with its resolved path and a plain reason. That reason is either that the file cannot be opened, or it names the row and column where reading stopped: the data ran out, the entry is not a number, or the number is out of range. The picture list should likewise report a file it cannot open.

Today TileGrid::load reads rows × columns decimal codes into a scratch array and tracks a single bool. It stops at the first failed extraction or at a value below 0 or above 0xFFFF, restores the stream flags, and commits to codes only on success. loadFile resolves the game-style path, opens an ifstream and returns `in && load(in)`. So a missing file, a short file, a non-number and an out-of-range number all collapse into one false, and nothing records which cell or file it was.

I'll give load an optional `std::string* why` out-parameter defaulting to nullptr, so existing callers and tests compile unchanged. I'll replace the bool with a fault string that also drives the loop guards. When extraction fails I use in.eof() to tell "it ends before row r, column c" apart from "row r, column c is not a tile code". A value out of range gets "row r, column c holds N, not a tile code". Rows and columns are counted from 1 for people. The grid stays untouched on failure as before, and why is written only then. I prefer a message string over an enum or exceptions because the only consumer is a human-readable line, and the header's promise that a refused load changes nothing holds unchanged. In loadFile I keep the resolved path, preset why to "it cannot be opened" so the open failure shares one print, and on any failure print one stderr line naming the path and reason. The picture list reader in TextureManager gets a matching stderr line when its file won't open. The header comments need to mention the new parameter and the stderr report.

Tests should pin the three reasons against a map one code short: a missing last code, a trailing "x", and 70000, each naming row 7, column 12. They should also capture stderr from loadFile on a missing map and check that it names the file and says "cannot be opened", while the grid keeps its old contents.